Deciding whether an agent was busy in an interval, and how much processor time a correlated interval adds to its weight, happens only inside the correlation code. Other code and tests cannot reuse these rules or check them on their own. Each sampled process's start time should also be kept.

Right now `IsCorrelated` decides busyness inline: the during interval counts as busy when `CpuPercent` exceeds `kCpuPercentThreshold` or `IoOperationsPerSecond` exceeds `kIoRateThreshold`. `AccountCorrelations` also computes the weight inline. With `reportAll` it adds the before, during and after `CpuMilliseconds`; otherwise it adds only the during one. I will make both rules separate functions declared in the header. `IsCorrelated` and the accounting loop will call them, so the thresholds and the summing rule stay defined in one place. Copying the expressions to new callers would let them drift apart. Behaviour must not change: the comparisons stay strict, and with `reportAll` busyness alone still decides correlation.

Sampling already calls `GetProcessTimes` and gets the creation time, but throws it away. I will carry it in `ProcessorTimes` and store it on the record as `StartTime` after `RecordSample`. This probably lets later code tell a reused process id apart. Both structs need the new field. Tests should check that the busy threshold is strict on each axis, that the weight is one interval or three depending on `reportAll`, and that the correlation counts and weights stay the same.